Opening a cases file in the query form and passing one to velk-report should behave the same way. Both should reject the same unreadable files and give the same clear reason. Today each reads the file in its own way, and some failures slip through or get only a vague "cannot be read".

Today QueryForm::OpenCases opens the chosen path with an ifstream and streams its rdbuf into a stringstream. It treats only `!in` as "cannot be read" before handing the text to ReadCasesText. A failure while copying through rdbuf lands on the stringstream, not on `in`, so a path that opens but cannot be read (probably a directory) may reach the parser as empty text. velk-report repeats this same logic. I want one shared reader of a cases file, used by both places, that opens the file, checks it and parses it.

Once that exists, OpenCases just calls it and prints `path + ": " + why`. It drops the "cannot be read" fallback and the sstream include. That relies on the shared reader always filling `why` when it fails. A test should pin this down for a missing file, a directory, an empty file and a malformed file.